After a lost connection over a pseudo-terminal, the reconnect watch treats a reused terminal number as the port coming back, even when the number now belongs to another program. A pseudo-terminal should count as back only when a link to it is laid anew.

Today `Look` returns the candidate path as back as soon as a node is there, unless the port was never seen gone and the node still equals `mLostNode`. That works for USB adapters. A pseudo-terminal is different: the kernel hands its number to the next program that opens one. An unchanged link such as an adapter symlink pointing at that number then leads to a different node, and we would connect to a stranger's terminal. The node alone cannot tell a true return from reuse.

What does tell is the path entry itself, read with lstat rather than stat. A program that really comes back lays its link anew, so the entry differs from the one we had. I will pass the entry into `Start`, alongside the node, and keep it in `mLostEntry`. When the node is a pseudo-terminal, `Look` accepts it only if:
- the entry exists,
- the entry is not itself a pseudo-terminal, which rules out a bare /dev/pts path,
- the entry differs from the lost one.

The device node needs a flag for the pseudo-terminal majors, and it probably needs ctime so a relinked entry compares unequal. Every caller of `Start`, including TReconnect, must pass the entry; TReconnect should also keep the entry from the last good setup. Tests should pin down three cases:
- an unchanged link is no return;
- a link renamed into place is a return;
- a bare terminal path never is.